The placement source file has become a catch-all for server procedures. It holds tree, complete-set, delete, move, clone and bookmark procedures. Lookups also carry chains, finds and catalogue maintenance. These groups are hard to find and review. Each coherent group of procedures should live in its own file. The flat include layout should also become data/ and server/ directories, so ownership is clear.

Today this header declares four registration functions. registerLookupProcedures covers lookups, chains, finds and catalogue maintenance. registerPlacementProcedures covers the tree, complete set, deletes, moves, clones and bookmarks. The other two cover views and network. registerProcedures in the server calls each one in turn. Each declaration's comment names the file that holds it, so the header acts as the map of where procedures live. The two large groups make that map too coarse. I split them along the lines their comments already draw. Lookup keeps only lookup lists and model names. Chains, finds, the manual order of kinds and models, and element move history each get their own function and file. Placement breaks into tree (with the complete set), nodes (delete, move, clone) and bookmarks.

I keep one register function per file rather than a table of procedures, because the rest of the code already uses that pattern. registerProcedures must call the seven new functions in place of registerPlacementProcedures. The header now includes data/Procedures.h, so every consumer has to follow the directory move. Tests should confirm that every procedure name registered before is still registered exactly once after the split.